Every call to +, -, *, = , <, >, <= and >= turns its operands into doubles and hands the result back through make_number, even when both operands are small integers. That is by far the most common case in interpreted programs (loop counters, indices, comparisons), and it pays for conversions it does not need. I want two-argument integer arithmetic and comparisons to take a cheaper route. The results, error behaviour and evaluation order must stay exactly what the double path gives today, including overflow past the 32-bit range and calls with more or fewer arguments.

Right now proc_add and proc_mul go through fold with double lambdas. proc_sub evaluates through two_arguments and returns make_number(v.first - v.second). The five comparisons go through compare with double predicates written as "fails" conditions. So an integer cell is read as a double, combined, and then make_number decides again whether the result is an integer or a real. For two integer operands all of that is overhead. The fix is to notice the two-argument case, evaluate both operand cells, and compute in int64_t when both are integers.

The real question is whether the result can stay bit-for-bit the same. Two 32-bit integers added, subtracted or multiplied give an exact result in 64 bits; the product is at most about 2^62. When that result fits in int32 I make an integer cell directly. When it does not, converting the exact int64 value to double rounds once, to the same value the double operation would give, since that operation also rounds the exact result once. So a helper that returns make_integer in range and make_real(double(x)) outside matches make_number, probably, if make_number makes integer cells for whole values in int32 range and reals otherwise. That is worth confirming. One case needs a look: 0 * -5 gives -0.0 on the double path. I need to check what make_number does with negative zero, because the integer path gives plain 0. Comparisons are simpler: every int32 is exact in a double, so comparing int64 values agrees with comparing doubles, and no NaN can arise on that path.

I could add an integer check inside fold and compare, but fold walks a variable argument list and would have to switch types partway through. A separate two-argument path keeps the general code untouched. It only needs a narg check in front. proc_sub already limits itself to one or two arguments, so its second branch simply becomes the new path. max and min stay on fold. To share code, I'll write the operations and the fails predicates as generic lambdas taking auto. One body then serves both int64_t and double. The comparison predicates keep their negated double form, so NaN behaviour on the general path does not move.

Evaluation order and errors must match. Today the operands are evaluated first then second (two_arguments is called with second_first false for subtraction). A non-number raises its error through get_number before the next argument is evaluated, I believe. So the new helper evaluates the first operand, checks it, and only then evaluates the second. For a non-integer cell it calls get_number purely for its error. Mixed integer and real operands fall through to the double computation, as before. Reading the integer payload as first_word of the cell is probably how integer cells store their value, but I should confirm that against make_integer.

The header comment of the file should explain why the integer route gives the same cells as make_number, so nobody "fixes" it later. I also need cstdint for int64_t and INT32_MIN/INT32_MAX.

Tests should pin down: 2147483647 + 1 and -2147483648 - 1 giving reals with the right value; a product of two large ints past the 2^53 rounding point matching the double result; 0 times a negative number; mixed int and real operands; = and < on ints and on reals, including NaN; three-argument + and < still working; and an error in the first operand stopping before the second is evaluated.